The screen size limits disagree across the program. The layout editor refuses sides above 4096, while the command line, scenarios and the preview accept up to 8192. Every part should accept the same sizes, so a size that works in one place works in all.

Today ScreenSize lives in this CLI options header, documented as each side 1 to 8192. The upper bound is then restated in three places. The scenario reader keeps its own kMaxScreenSide of 8192, the preview's MainDisplaySize checks a literal 8192, and the editor API has a kMaxScreenSide of 4096. The preview and scenario code also reach for this header to get the size type, and the preview takes the command-line Options itself, which ties the play code to the command-line Options. I move ScreenSize into its own header under sim/play, together with one IsScreenSide check and one kMaxScreenSide. This header then only includes it, and its comment pointing at preview.h follows the move.

The check must keep both ends inclusive, 1 through the maximum, for both width and height. The shared limit probably stays at 8192. The editor page should get the number filled in rather than keep its own copy. Tests should pin down three things: 1 and the maximum are accepted, 0 and the maximum plus one are refused, and the editor now accepts sizes above 4096 up to that same maximum.